When the reader meets a record that fails validation, all it says is that the record is invalid. The caller cannot tell which rule was broken or see the record's values. The import, or a tool that looks over a whole file, needs the failing record and the specific rule it broke. That way it can report a clear reason and, when only inspecting the file, carry on with the next record.

Right now Sxp::RecordIsValid runs its checks in order and returns a plain bool. The checks are NUM above 5, the summary values above 30 (with VAL and TAG only in V3), items 0, 7, 14 and 20 of each RES group above 5, DT_CREATE not a real moment or before kMinResultYear, and finally a date after the start of tomorrow. TSxpReader::ReadRecord then returns RecordInvalid and throws away the decoded record. I want a RecordFault function that returns an enum naming the first check that fails, using the same order and bounds. RecordIsValid then becomes a simple comparison with None, so the two can never drift apart. A separate set of validity predicates for the caller to re-run is what I want to avoid: that would duplicate the rules and the order.

The reader stores the refused record and its fault in members and exposes them through accessors. Since the record block has already been read in full, the stream stays positioned at the next record and reading can go on. The tomorrow edge needs care: exactly 00:00:00 tomorrow is still allowed, and any later second is Future. Tests should pin each fault and the priority when several checks fail, with Count winning over Moment. They should also show that after RecordInvalid the reader keeps the refused record and then reads the following good record and End. The import and plan code elsewhere will probably use this, so that still needs a look.